The new index wizard's window caption does not change as the user moves between pages, so the title bar does not say which step is showing. The caption should match the title of the page currently shown, since the page titles serve as the wizard's step names.

Right now the NewIndexWizard constructor registers its pages, including kScanSource and kScanOptions, and sets kNewIndexFile as the start page. Nothing ever updates the window title afterwards, so whatever caption the wizard starts with stays put for every step. Each QWizardPage already has a title that names its step, so the simplest source for the caption is the page itself. I'd rather not hard-code a title per page id, because that would duplicate text each page already owns and could drift from it.

I'll connect QWizard::currentIdChanged in the constructor to a lambda that reads currentPage() and copies its title() into setWindowTitle. currentPage() can be null, for example when the id becomes -1 while the wizard is being reset, so I guard against that and leave the caption alone in that case. A test should go from the source page to kScanOptions and check that windowTitle() equals "Scan options".